Several dialogs (the amount dialogs, finances, gun shop, buy/sell) each carry their own copy of the same "initialise once, on first show" code: a showEvent override, a flag and an InitDialog. The duplication should go, leaving one shared place that guarantees one-time initialisation on first show.

Today CAmountDlgBase derives from QDialog and overrides showEvent. On the first show it sets m_bInitialised, calls the private InitDialog, which fills the controls through ShowMembers and sets the slider under a QSignalBlocker, and then passes the event on to QDialog::showEvent. CFinancesDlg, CGunShopDlg and CBuySellDlg repeat that block word for word. Four copies of a flag and a guard invite drift. A dialog that forgets the flag would run its setup again every time it is shown. One that forgets the base call would break showing.

I am moving the pattern into a base class, CInitOnShowDialog, that the dialogs derive from instead of QDialog. Each dialog overrides a virtual OnInitDialog. I am choosing a virtual hook over a helper that each showEvent would call, because a helper would still leave the flag and the override in every dialog. In the amount dialog, InitDialog becomes a protected override named OnInitDialog, and m_bInitialised goes away. The headers include the new base header in place of QDialog. Whether the base calls the hook before or after QDialog::showEvent still needs a look, since the old code initialised first. A test should show a dialog, hide it and show it again, and check that the initialisation runs exactly once and before the dialog becomes visible.